In the gallery, with "Everyone" chosen, nothing on a picture's tile says which user it belongs to. Each tile should show the owner's name as a third line under the name and date, with "Without a user" for pictures that have no user. The user filter should name users exactly the same way.

Right now GalleryModel::data returns only two lines for DisplayRole, the picture name and the date, plus an "(unfinished)" line for pictures that are not finished. The user dropdown in GalleryScreen::Fill works out its own label with the check `user.folder.isEmpty() ? tr("Without a user") : user.name`. I want a single GalleryModel::UserName(folder) that both places use. It returns the user's name, "Without a user" for the empty folder, and the folder itself when no user matches, so the combo box and the tiles cannot drift apart. The unfinished marker moves onto the user line, giving "%3 (unfinished)". That keeps every tile at three lines, which matters because the view has uniform item sizes and sizes every row like the first one.

A user name is wider than the date, so I widen the grid from ThumbnailSide + 56 to ThumbnailSide + 72 and leave the height at + 90. Long names should still wrap, since word wrap stays on. A test should check that a picture with no user shows "Without a user", that an unknown folder falls back to the raw folder text, and that unfinished pictures still have three lines.